DosSameFile decides whether two DOS paths name one host file with its own stat comparison, apart from the file-identity code behind DosGetFileId and DosLocateFile. The two notions of "same file" could drift apart. The same-file check should use the single definition of file identity.

Today DosSameFile sits with the creation routines. It resolves both paths with ResolveDosPath. It treats device names specially: two devices match only if they are the same device and not the printer. It returns false if either path is missing. Otherwise it calls stat on both host paths and compares st_dev and st_ino. The identity module already has IdOfHost, which fills a DosFileId from a host path and backs DosGetFileId. Moving DosSameFile there lets it build two DosFileIds through IdOfHost and compare them, so it matches whatever DosGetFileId and DosLocateFile consider one file.

In the header I move the declaration next to DosGetFileId, with its comment unchanged. The comparison needs equality on DosFileId, so I have to check that operator== exists. JoinHost in the identity module's anonymous namespace is probably unused now, but I need to confirm nothing calls it before dropping it. Tests should pin down the device and printer cases, missing paths, hard links and symlinks reported as the same file, and distinct files reported as different.